There is no way to move data between channels of textures: copying one channel into another, swapping channels in place, or filling channels of one texture from another texture of the same shape. Python users need a CopyChannels method that does this. It should convert between channel types and leave the texture untouched when it fails.

The header declares free functions over TextureHandle, such as EquiRectToCubeMap and GenerateMIPMaps. The Python bindings call them, and the class method probably lives on CKELTexture. I am adding a declaration here that matches the new CKELTexture::CopyChannels and the wrapper that resolves both handles. The comment has to pin down the contract. Source and destination may be the same texture, and swaps have to keep the original values. Values convert between channel types by the ratio of their largest values. Both formats must be uncompressed, with channels as wide as their type, and both textures must have the same shape. A channel name that one side lacks writes nothing. Null lists are allowed only when count is 0. On failure the texture is unchanged.

I pass the channel names as int32 arrays rather than an enum type, so the binding can hand over numpy data directly. The binding also checks that the two lists have equal length and that the count fits in uint32. Tests should cover several things: a red/green swap on a single texture, copying between different channel types such as 8-bit to float, rejection of a compressed format or a mismatched shape with the data left intact, and a count of 0 with null pointers.